The TLS channel copies every incoming record from its receive buffer into a separate OpenSSL memory buffer before OpenSSL reads it. I want OpenSSL to read each record where it already sits in the receive buffer. Bytes must stay in order, and an empty input must still mean "more bytes needed".

Today StartContext gives the SSL object a plain memory BIO as its read side. It sets that BIO's EOF return to -1 so an empty BIO reads as "retry", not end of stream. ProcessRecord checks that a whole record is present, then BIO_writes it into that BIO, so every record is stored twice. I want a custom input BIO over a small window object in TImpl. ProcessRecord shows it the record's bytes in the receive buffer. StartContext resets the window and creates the BIO from it, next to NewOutputBio, and both move into a shared ChannelBios header. The empty-means-retry behaviour has to live inside the new BIO.

A fresh read-only memory BIO over each record is another option, but it would have to be rebuilt for every record. The real issue is that OpenSSL reads in pieces of its own size and may leave part of a window unread. Those bytes must be copied aside before the receive buffer is trimmed or reused. They must come out first on the next read, and a single read must never mix kept bytes with window bytes. So ProcessRecord keeps the remainder in a scope guard on every exit path. A test should pin down Take, Pending and Keep across a change of the underlying buffer.